The property list reader gets three cases wrong. First, in binary lists, an integer or UID wider than 8 bytes is read from its low 64 bits alone, so 2^64 and -2^64 both come out as 0. Second, an 8-bit ASCII string with non-ASCII bytes is sized at its raw length, even though its lossy UTF-8 text can be up to three times longer. Third, an XML list with a UTF-8 byte-order mark and a declaration naming another encoding is accepted, though the two disagree on what the text says. Wide values should be read exactly when they fit in 64 bits and refused otherwise, 8-bit strings should be sized by their real output, and a mark that contradicts the declared encoding should be refused. The header's documentation of limits and failures should say all this.

The binary reader decodes a 16-byte integer by taking its low 8 bytes, and a UID of more than 8 bytes by taking its last 8. Any high bytes are dropped, so a value that does not fit is read silently as another value. The XML reader accepts integers from -2^63 to 2^64 - 1, and a positive value past INT64_MAX keeps its bits. I want the binary form to agree with that. A 16-byte integer is kept when its high 8 bytes are zero, or when they are all ones and the low word's top bit is set. A wide UID needs zero bytes before its last 8. Anything else fails with "not a property list".

I'll do this check in the shape pass, where output size is already measured before anything is built, rather than in the decoding step. That way a bad value is refused up front, the same way a too-large tree is. The shape pass also has to size 0x5 strings by utf8_lossy_size of their bytes, because the raw length undercounts non-ASCII bytes against kMaxPlistOutputBytes.

For XML, the parser already refuses a UTF-16 mark that contradicts the declaration, but it accepts a UTF-8 mark alongside, say, ISO-8859-1. A declaration handler can compare the declared name, ignoring case, against "utf-8" when the document starts with the UTF-8 mark. The header comments on kMaxPlistOutputBytes and the failure list need updating to match. Tests should cover 2^64 and -2^64 being refused, and wide integers matching what the XML reader gives. They should also cover a mismatched mark and declaration being refused, while a matching one, a lower-case name, a missing declaration, and unmarked Latin-1 still read correctly.